Old PHP-5 webshells often call the POSIX regex functions ereg, eregi, ereg_replace, eregi_replace, split and spliti. PHP 8 no longer has them, so such scripts stop with "Call to undefined function". They should run with PHP-5 results so the script's real behaviour shows.

The interpreter already registers a few PHP-5 leftovers as additional functions: create_function, each, get_magic_quotes_gpc and get_magic_quotes_runtime. The ereg family is not among them, so any script that calls one of these functions dies on the undefined-function error. I plan to build the six functions on PCRE. Extended POSIX syntax is mostly PCRE syntax already. I wrap the pattern in a '\x01' delimiter so that a '/' inside the pattern needs no escaping, and I add the "s" and "D" flags so "." matches a newline and "$" anchors only at the end of the text. The i variants add "i". In ereg_replace a "$" must stay literal, because PCRE would otherwise read "$1" as a group reference. The header comment listing the compat functions also needs updating.

The test case should pin down several results. ereg returns the match length, here int(6), and fills $regs with the groups. A case-insensitive eregi match returns int(3), and a miss returns bool(false). ereg('^a.c$', "a\nc") matches across the newline and gives int(3). A replacement like '<\\1$>' expands the group but keeps "$" literal. eregi_replace accepts a pattern containing '/'. split splits on a character class. spliti respects its limit, giving "a|bxc". The case should probably also assert that no "Call to undefined function" message appears.